The text-file import only knows its column names in German. When the program runs in English, the column list and the grid headers in the text import window still show German names. The command line's --map option also rejects the English names users see elsewhere, such as "Sail#" or "Helmsman". The window should show English names when English is selected. The column order a user picks should survive a switch of language in either direction and still import correctly. Otherwise the saved layout breaks, or shows mixed names, whenever someone changes the language.

Today the column table in the text import code pairs a single name with an entry key, an idx1 and a kind. Names such as "Nat+Segelnr" or "Steuerm.Vorname" serve at once as the label shown in the window, the token accepted by --map, and the value written to trg.ini under IMPORT/IMPTXTnI. Because one string does all three jobs, nothing can be translated without also changing what is stored and parsed. The cause is that the display name and the stored identity are the same thing.

I want each column to carry a German and an English name. The German name stays the one kept in trg.ini, so existing files and older saves keep working. Lookup should accept either name. If I instead stored whatever the window displays, a file written in English would be unreadable after switching back to German. Keeping German canonical avoids that. Reading English names as well covers files an English window may already have written. I also have to make sure no name in one language is another column's name in the other language. Otherwise a first-match lookup would quietly pick the wrong column. The unit test that walks every row should check this.

In the window, the list and the grid headers must show names in the current language (Language/Select=1 means English). Checking an item must still move it into place, and the grid header must follow. Assigning must save German names. The test covers the whole round trip. It saves "Nat+Segelnr" while in English and expects the list to show "Nat+Sailn#" and "Start#". It then checks "Helmsman Firstname", confirms it lands at position 1 in both the list and the grid, and presses assign. IMPTXT1I should then read "Steuerm.Vorname". Next the test writes Select=0 and opens a fresh window. That window should show the German names in the same order with the same check states. Finally an import should put sail number 7 and first name Hans into entry "M 4".

Elsewhere, the function that returns the column-name list now needs a language argument, and the existing round-trip test has to pass German explicitly. The CLI's error for an unknown --map name should list the English names too.